When the outbound changes, the mailer (binkd) does not hear about it until its own next rescan. Today only the rescan flag is touched, and changes made by a batch run or fired by a trigger can sit unannounced. I want a `MailerPidFile` setting naming the mailer's pid file. Every real change should then send the mailer a hangup at once: from a key, a trigger, a schedule, or a batch run, including one cut short by EXIT in a macro. A run or key that changed nothing should leave the mailer alone.

Right now `finishKey` touches the rescan flag when `outboundChanged[ORIGIN_INTERACTIVE]` is set, and the `afterSchedule` hook does the same for `ORIGIN_EVENT`. A trigger run from `periodicWork` sets `ORIGIN_EVENT`, but nothing clears it straight away. The existing `TriggerFiresOnce` test even asserts the flag is still true afterwards, so that change waits for a later schedule pass. Batch runs have no announcing step at all.

My plan is to swap `touchRescanFlag` for a single `announceOutboundChange` at both existing sites. That function probably still touches the flag and then also signals the mailer. In `periodicWork`, right after `runTriggers`, I exchange the event flag to false and announce, so a trigger's change goes out in the same pass. That means the old assertion in `TriggerFiresOnce` has to go. For batch mode, the shutdown step that releases busy flags is the one place every exit passes through, EXIT in a macro included. There I exchange every origin's flag and call `signalMailer` once if any was set. I use `exchange` so that each flag is read and cleared together and a change is never announced twice.

Config needs the `mailerPidFile` field and a keyword cut to 255 characters. The new main-loop test uses a hangup counter with a pid file. It should check that Backspace (a rescan) reaches the mailer and that a key which changes nothing does not. It should also check that a trigger's change is signalled within the same `periodicWork` pass, leaves the event flag false, and that a second idle pass adds no signal.